The generated test database spreads articles evenly and keeps summaries and headlines short, so it never exercises a heavy daily report or long text. It should model a client crisis day of about a thousand lines and realistic long summaries and headlines, giving report performance and layout tests true load.

Right now DatabaseGenerator builds clients, outlets, journalists, persons and two years of articles from a seed, and the same seed and article count always give the same database. Nothing makes one day unusually busy, and text fields stay modest, so the report code is never tested on a day with about a thousand lines or on summaries running to thousands of characters. I want one article in a hundred placed on a crisis day for one client, one summary in fifty made thousands of characters long, and one headline in a hundred made 250 characters.

Because these rules change the rows a given seed produces, I bump version from 1 to 2 so cached databases are regenerated rather than reused stale. The class comment has to describe the new distribution. The generation code still needs a look to add the crisis date and the length rules deterministically from the seed. A test should check that the crisis day's report has about a thousand lines and that the long-summary and long-headline shares are roughly right.